The simulation's state and rules live inside the window class. Robots, SimTime, Dt, the contact pass, tick observers and parameter edits all sit on TGL_Form, so nothing can drive or test a simulation without building the whole form. I want the simulation to stand on its own, owned and driven by the window. The window should keep only what it shows: redrawing while paused, the scroll bars and the device list.

Right now TGL_Form is the TDeviceContext. It holds the Robots array, NbRobots, SimTime, Dt, Fs, TickObservers and the contact cache. ResetRobots zeroes SimTime, resets every robot and notifies each observer. SetParameter checks the edit, and both it and RestoreParameters write the field and call DeriveConstants, and all of that is tangled with RenderScene. I am moving that state into a TSimulation member called Sim. CheckParameter, SetParameter and RestoreParameters become TSimulation members in sim/parameters, and they no longer include gl_form.h. The form keeps thin wrappers with the same signatures, so existing callers are unaffected. Each wrapper delegates, then redraws only when Timer1 is not enabled. A paused edit therefore shows up at once, while a running simulation picks it up at its next tick. The RenderScene call has to stay in the form, because the simulation must not know about drawing. On failure the wrapper returns false before any redraw, the same as today. Fs, NbRobots and the reset all go through Sim.

Other code has to follow. The fuzzer-style test now reads form_->Sim.Robots and Sim.SimTime, and includes sim/parameters.h. Every other user of form.Robots or form.Dt probably needs updating as well. Tests should pin three things: a refused edit changes nothing, RestoreParameters brings back the defaults, and a reset still calls AfterReset on each observer in order, with SimTime at 0.